When a lane's contents change from the drop-down list (for example, picking another entry for lane 2), the grid's data is updated, but the sort grid on screen does not repaint. The red rows still show in their old places until something else forces a redraw. The grid should redraw straight away so that what the user sees matches the new arrangement.

The code paths that change what the sort grid shows are ProtocolController::SortGrid1EndSort, cbBuhnChange and TFormMain::ApplyLaneCount. Each of them finishes by calling SortGrid1->update(). That schedules a repaint of the widget itself. My guess is that the grid draws its cells in a viewport, so this does not reliably repaint the area where the cells are, and the marked rows stay stale. Each of these spots should call the grid's InvalidateGrid() instead, which makes the grid redraw its cell area. I would rather change all of these call sites together than fix only the lane-selection path, because they share the same flaw.

The existing lane-selection test already checks Positions, the lane2 text and RedRows, but those only read the model. I want a test that proves a repaint actually happens. After moving down the list, the test should process pending events so that earlier paints are not counted. Then it watches m_grid->viewport() with a paint counter, presses Return, and waits until at least one paint has reached the viewport.